The update check fetches a page from the network and opens whatever address it names, both in its href field and through the address-opening call its code can make. That address goes straight to the desktop's opener. A file address can open a local file, folder or launcher, and another scheme starts whatever program handles it. Only ordinary web addresses (http or https, with a host) should be opened from the update page. Anything else should be refused and noted in the web log, so that a remote page can no longer make the desktop open local things.

Today ApplyUpdateAnswer takes the href field, strips carriage returns and line feeds, and trims it. If it is not empty, it hands it to OpenInSystemBrowser and only warns when that fails. The open-address callback given to RunUpdateCode passes its argument to OpenInSystemBrowser with no check at all. Nothing in either path looks at the scheme, so whatever the page names reaches the system opener. The two paths have to behave the same, so I want one helper in the anonymous namespace that both call. It accepts or refuses the address, opens it, and logs a refusal or failure on lcWeb. It keeps the existing "address not opened" warning for real open failures and adds a distinct "address refused" warning for rejected input.

I parse with QUrl in StrictMode and require three things: the URL is valid, the host is not empty, and the lower-cased scheme is exactly http or https. Comparing lower-cased means "FILE:///home" is still refused and "HTTPS://…" still passes. The host requirement catches "http:/etc/passwd", where the scheme looks right but nothing is hosted. It also catches bare paths like "/etc/passwd", which have no scheme at all. "file://localhost/etc/passwd" has a host but fails on scheme, and javascript:, data: and smb: addresses fail the same way. I keep the check here rather than inside OpenInSystemBrowser, because other callers probably open local files on purpose. That still needs a look. I don't restrict hosts, since the page may legitimately point to various download locations.

The test should serve a local update page whose href is a file address and whose code calls Program.openAddress on a mix of these addresses plus one https address. It should then assert two things. Only the https address reaches the opener, and the web log records the refused file and javascript addresses.